Saving shows a progress dialog. It appears immediately even for saves that finish quickly, which is distracting. While the save syncs, the dialog also names the current bitmap path instead of the file actually being written. The dialog should appear only for long saves and name the save's own file.

showSaveProgress feeds m_save->progress().written to m_saveDialog->setValue on every update outside the Syncing stage. During the Syncing stage it puts bitmapPath() in the label. Passing a value before the dialog has shown itself (the SaveProgressDelay wait) lets QProgressDialog estimate how long the save will take and show itself at once. So short saves still flash a dialog. I only call setValue once isVisible() is true, and before that I let the delay decide. bitmapPath() is the form's current path, which may not be the target of a save already in progress. So I want the save to report its own path, through a new BackgroundSave::path() that returns the shared path.

setValue stays the last step, because a shown window-modal dialog processes events inside it and that can end the save. The Syncing branch still returns before it. It changes the label and range only while maximum() is nonzero, so it runs once.

Tests should pin down three things. A fast save never makes the dialog visible. A slow save still shows the dialog and its progress advances. The Syncing label names the saved file.

In the save worker, I am also lowering the thread's priority on Linux. I am adding a busy_ms counter to the event-loop gap benchmark, so its gaps can be split into time the window's thread spent working and time lost to scheduling.